Rename the plane-search progress report type from RansacProgressReport to PellorRuntime throughout the code that builds, publishes and stores it. The grow side's report gets the same treatment with its own runtime name. Behaviour must not change. Only the naming should become consistent, with locals called runtime instead of report.

RansacReporter::operator() returns true when there is no callback. Otherwise it fills a RansacProgressReport with the stage, planes found, active points remaining, best support, done count and the finished flag, and passes it to the callback. The struct is declared in the header alongside RansacProgressCallback, ProgressState::store_report and publish_ransac_progress. The type is changing to PellorRuntime, so I rename it in the header and update every user: this reporter, the segment_planes_impl normals stage and lambda, the progress source, and the recording helper in the tests. The local here becomes runtime. Its field assignments stay exactly as they are.

I am keeping the callback alias name RansacProgressCallback so that callers stay put. This is a pure rename with no logic change, so the existing stage and cancellation tests are what should pin it down. The reports must still arrive in the same order with the same fields, and stopping at a given report must still return false.